Format strings come from strings tables. Today a huge width, precision or argument position, such as "%999999999d", "%.99999999f" or a "*" width of 1<<30, can make the formatter try to allocate without bound. Such formats should fail cleanly, the way a missing argument or an unknown conversion already does.

Today DXStringWithFormatArguments parses digit runs for argument positions, widths and precisions into plain ints with no ceiling, so long runs can overflow. A "*" width or precision takes toSigned() and casts it straight to int. Padding then builds strings of that size. formatDouble prints into a fixed 512-byte stack buffer and silently truncates anything longer, so a large but reasonable precision gives wrong output. I will add a ceiling, kMaximumField at 10000, and return std::nullopt when an accumulating value already past it meets another digit. The check runs before each multiply, so the int never overflows. "*" values are checked as long long before narrowing, with negative widths bounded too. A negative "*" precision becomes -1, as printf treats it. With precision bounded, formatDouble can size its buffer with an snprintf(nullptr, 0) pass. Tests should cover digit-run and "*" cases for width, precision and position.